The panel gallery tests picture only the main menu and the settings list. Every panel that draws saved player data goes unpictured: the campaign chapter chooser, the infinity level chooser, the level menu with own and world scores, and the scrolling score list. A layout regression in any of these goes unnoticed until someone opens the game with a real save. I want gallery pictures of each of these panels drawn over realistic saved state. The tests must not touch the developer's own preferences, scores or achievements, and must leave the game's state clean for later tests.

Right now the gallery file has a PanelGallery fixture that starts a headless loop and seeds rand with 1. Its tests cover MainMenu and SettingsMenu, and neither depends on saved data. The panels I want to add read from Preferences, Scores and Achievements. Drawn over an empty save they show nothing interesting: no green finished levels, no medals, no score rows. So each picture needs state written first. That state has to live somewhere that cannot leak into the user's real game directory or into later tests.

I'll derive a second fixture from PanelGallery. In SetUp it creates a TempGameDir and then calls reloadForTests on Preferences, Scores and Achievements, so the singletons pick up the fresh, empty directory. TearDown drops the directory and reloads again so the singletons forget what the test wrote. I could have reset each singleton by hand inside each test. A fixture is better because every saved-data test needs the same isolation, and forgetting it once would contaminate whichever test runs next. The reload order probably doesn't matter, but I should still check that reloadForTests on each singleton really rereads from the current game dir.

For scores I want a shared helper that fills ten rows for a level. The names include the colour-code carets, so the coloured-name rendering gets exercised. Scores descend by 7919 from 98000. Every third row starting at index 1 gets -1 in the replay slot, so some rows show a replay and others don't. A prefix argument lets the local and web tables differ visibly.

For the campaign chooser I mark only the first level of chapter 0 finished, with a time of 3725. That should give me the green finished cell, an open column 1 and a locked Entry in the same frame. I set the campaign menu offset to 85% of screen height so the grid sits where it shows those cells, then run 30 updates to let it settle. For infinity, the first four levels get bronze, the first three silver and the first gold, so every medal tier appears. The level menu test draws the same level twice, toggling set_isShowingLocalScores. Before each LevelMenu is built I reseed rand, since the menu probably uses randomness for the globe or background, and 200 updates let animations come to rest.

The scrolling score list is the fiddly case. I want to catch it mid-scroll, with the top row folding away and the bottom row unfolding. After 300 idle updates I fake a touch through State::touchX and touchY, hold it for three updates, then move it by 2.33 row heights using getRowHeight. One more update and I release it by setting both coordinates to -1. The drag runs along touchX, so I'm assuming the list scrolls on that axis in screen coordinates. I also assume getRowHeight is reachable from the test; that needs a look. Leaving the touch at -1 afterwards matters, because State is global and a stuck touch would break later tests.

Each test asserts that takePicture returns more than 1000, like the existing ones do. That amounts to a guard against a blank or near-empty frame. The captions describe what a reviewer should see in the image, which is the real check. Fixed seeds and fixed data keep the pictures stable from run to run.